The 200-view calibration run test is disabled because its view images take 700 MB, so it only runs on request. The long run's progress dialog and result are therefore never checked. The test should run in every suite run without the memory cost.

Today DISABLED_LongRunPicture fills the store with BigRig(200, 1280, 960, 20, 15), resizes the panel to 900x400, calls Init, and captures the panel mid-run with its progress dialog. The comment says the views' images take 700 MB, which is why the test is hidden behind --gtest_also_run_disabled_tests. The cost comes from each view probably holding its own 1280x960 image. The calibration itself only needs the board detections, not distinct pixels.

I want BigRig to let all views share one grey picture, so the memory is roughly that of a single image. I would do this in the fixture or the helper, which is in other code and still needs a look, instead of shrinking the views or the resolution. That keeps the scenario at 200 views. With the cost gone, I drop the DISABLED_ prefix and rename the test TwoHundredViewRunShowsItsProgress. It should pin down both the progress dialog mid-run and the final result, which also means adding checks after the run finishes.